The test sources carry two separate hand-written WAV builders: the corpus of sample files has its own small WAV maker, and the player tests have another one that writes a different sample format. The corpus file also has several tiny helpers that overlap, with two separate random-noise generators and a picture encoder split across two functions. This duplication makes the test support harder to read and to keep consistent. I want one shared way for tests to get a short silent WAV file, and the corpus helpers trimmed so each job is done in one place.

In the corpus file, `picture` builds a 64×48 dark-cyan RGB32 image and hands it to `encoded`, which writes it into a byte array in the requested format. Nothing else appears to call `encoded`, so the split only adds a hop. `corrupt` keeps the first `keep` bytes and then appends bytes from its own `QRandomGenerator` seeded with 7 until the result reaches `qMax(bytes.size(), keep + 256)`. Further down, `noise(size)` makes random bytes from a generator seeded with 11, and `wav(milliseconds)` builds an 8000 Hz mono 8-bit PCM file by patching the RIFF and data sizes in place with `qToLittleEndian`. The player tests, meanwhile, define `wavBytes(ms)` for a mono 16-bit PCM file written through `QDataStream`.

I see no reason to keep two WAV writers. The `QDataStream` version is the clearer one, so I move `wavBytes` into the `brivo::test` namespace in the shared test helpers, declared in the header next to `makePdf`, with its doc comment moved along. The player tests then pull it in with a using-declaration and no longer need the `QDataStream` include; the helpers source gains that include instead. In the corpus, the "wav named mp4" case calls `brivo::test::wavBytes(300)` and the local `wav` goes away. That case now feeds 16-bit rather than 8-bit samples; the expectation is still that the "av" viewer shows it, which a 16-bit PCM file should satisfy, but I want the case rerun to confirm.

For the remaining helpers, I fold the image construction into `picture` and drop `encoded`. I move `noise` above `corrupt` and have `corrupt` return `bytes.left(keep)` followed by `noise(qMax(int(bytes.size()) - keep, 256))`. Whenever `keep` does not exceed the file size, the total length is unchanged: `keep` plus the larger of the remainder and 256, which equals the old `qMax(bytes.size(), keep + 256)`. If `keep` were larger than the file, the result would now be the file plus 256 bytes rather than `keep + 256`; the callers probably never ask for that, but it is worth a look. The comment on `corrupt` notes the 256-byte minimum.

One real difference is the noise content: it now comes from seed 11 instead of 7, so every corrupted file has different tail bytes than before. The corrupted cases are meant to fail in the same way whatever the noise, but a case that happened to depend on specific bytes would surface here, so each corrupted entry needs to keep its expected answer. After removing `wav`, `qToLittleEndian` may no longer be used in this file, so the corresponding include deserves a check, while `pngBomb` and `pngChunk` stay as they are.

No new test is needed; the existing corpus and player tests are the check. They should still pass with the shared `wavBytes`, with each corrupted case giving the same answer and words as before, and with the "wav named mp4" case still shown by the "av" viewer.